Tests of the main window can only check random reference-strip picks and "nothing to undo" beeps by reaching into the form's members: overwriting Random and reading the Beeps counter. Tests should instead be able to supply both the random numbers and the beep through the window's environment when it is built, so they exercise the window the way a user does.

Today wireStrip assigns Random to a QRandomGenerator lambda, and tests probably replace that member afterwards. Beep in the editor host bumps f.Beeps and calls QApplication::beep directly, so a test can only count beeps by reading the form's state. Both are test hooks living on the form's public surface. The Environment struct already carries injectable pieces such as openFolder, so random and beep belong there, each falling back to the system behaviour when null.

I resolve both in the T_Form constructor before buildControls and wireStrip. That way Random is ready before the strip is wired, and wireStrip no longer sets it, so it cannot overwrite an injected generator. The host's Beep then just calls f.m_beep, and the Beeps counter goes away. Tests should build the form with a fixed random function and a counting beep. They should then check that undo with an empty history calls the injected beep, and that the strip uses the injected numbers. Existing tests that poke Random or Beeps need rewriting.